The GGA comma-locale test switches the process to ru_RU.UTF-8 and puts the old locale back by hand. If any check inside that window ends the test early, the rest of the test binary runs under the wrong locale. The locale should always be restored.

Today DecimalPointsUnderACommaLocale copies the current locale name into a string and calls setlocale with ru_RU.UTF-8 behind an ASSERT_NE. It then parses gga_body and calls setlocale again with the saved name. The restore only happens if control reaches that last call. If a fatal assertion or an exception is added between the switch and the restore, the comma locale leaks into every later test in the process. Those tests might then pass or fail for the wrong reason. I want the locale tied to a scope instead, using a small guard in test_support.h. I expect it is called ScopedLocale, with an ok() check, though I still need to confirm its exact interface there. The guard saves the old name and restores it on destruction, whatever way the scope exits.

I limit the guard's block to the parse itself. The field checks on fix.latitude and fix.altitude then run after the locale is back. That way the test proves the decoding happened under the comma locale and does not just compare doubles under it. If the locale is missing, ok() is false and ASSERT_TRUE stops the test. The message should still point at tools/test for generating the locale. The test must still require PARSE_GGA and the exact latitude 48.1173 and altitude 545.4. The file also has to include test_support.h.